When the previous (heating) time is long enough, the number of heating blocks (heating steps divided by steps per block) can exceed what a 32-bit count holds. Today that count is narrowed to 32 bits without any check, so the run silently does a wrong number of heating blocks, possibly none or a negative count. Such a run should instead stop before any molecule runs, with the existing "heating steps out of range" error. The error should also state the largest allowed number of blocks and the steps per block. A user can then see why their heating time was refused and what would fit.

In `run_summary`, `reader::steps_in_time` turns `tpre` and `DELTAT` into a 64-bit `nstepspre` and fails only when the step count itself is out of range. Then `NBLOCKSPREV` is set by casting `nstepspre / bddata.NPASOS` straight to `std::int32_t`. With a small `NPASOS` and a large heating time, the step count fits in 64 bits, but the quotient can be above `INT32_MAX`. The cast then truncates, and `molecule_loop` runs some unrelated number of heating blocks. The fault is the unchecked narrowing, not the step computation.

I will compute the block count once in 64 bits and refuse the run when either the steps do not fit or the blocks exceed `INT32_MAX`. Both go through the same error and `stop_run(1)`. I could widen `NBLOCKSPREV` to 64 bits instead, but the heating blocks should be counted in 32 bits like the trajectory's. Refusing keeps one limit for both and leaves the other users of `NBLOCKSPREV` alone. The division guard becomes `NPASOS > 0` rather than `!= 0`, so a negative `NPASOS` also gives zero blocks instead of a negative quotient. The reader now refuses negative `NPASOS` and, for Brownian cases, negative `tpre`, so those should not reach here anyway. The error message gains a line naming the limit, passed as `std::int64_t{INT32_MAX}`, and `NPASOS`. Then a user sees "at most N blocks of M steps" next to the heating time and step.

In `molecule_loop`, the heating loop counter becomes `std::int64_t`. Then `ib * bddata.NPASOS`, the step reported to `refuse_blown_up_block`, is computed in 64 bits with no explicit cast, and comparing against the 32-bit `NBLOCKSPREV` is harmless. The trajectory loop makes the same call, and I want to drop the cast there too for consistency. That is only correct if its `ib` is already 64-bit. It probably is, but I need to confirm before removing the cast. The `static_cast<float>(ib)` for the reported time stays as it is.

A test should pin down that a heating time giving more than `INT32_MAX` blocks stops before any molecule runs, with the extended message showing the limit and `NPASOS`. It should also check that a count of exactly `INT32_MAX` blocks is still accepted, at least up to the summary. A heating time whose steps overflow `steps_in_time` should still give the same error.